The pixel storage of our images uses a hand-written allocator that sits on the large-memory allocator and changes only one thing: new pixels are left unwritten instead of zeroed. That is a small allocator we have to maintain ourselves. I want it simpler, but two guarantees must not be lost on the way. Overwriting an image within storage it already holds must not write the pixels first, so a decoder pays only once per pixel. Large images must still get their pixels from the large-memory blocks and give them back when they go away.

Today `PixelAllocator` derives from `LargeAllocator<T>`. It adds a converting constructor and two `construct` overloads. One does a default-initialising placement new for the no-argument case, so pixels are not value-initialised. The other forwards arguments. That is the whole of what a no-init adaptor over an allocator does, and boost ships one as `boost::noinit_adaptor`. I'll make `PixelAllocator` an alias of `boost::noinit_adaptor<LargeAllocator<T>>` and include its header, rather than keep copying rebinding and construct boilerplate by hand.

There are two ways the swap could go wrong without failing to compile. First, if the adaptor ever turned a bare construct back into value-initialisation, `fitForOverwrite` would quietly zero storage again. Second, if rebinding or allocation went around `LargeAllocator`, big images would land in the C heap, which the comment above the allocator says fragments it and raises a thread's peak memory. The existing tests check the invariants of uninitialised pixels, and that growing after a shrink gives zeros. As far as I know, neither case is pinned down.

So I want two tests. The first is typed over every pixel type. It builds an image with `uninitialisedPixels` and fills it with distinct values. It then fits it for overwrite to a smaller window and back to the original one. It checks that `pixels()` still points at the same storage and that every pixel still holds its old value, which proves nothing was written first. The second works on float images. It compares `largeBytesInUse()` against `largeBlockSize(bytes)` for images at and around `kLargeAllocation`. The row count is derived from `kLargeAllocation` so that a 1024-wide image is at the threshold in one case and a row short of it in another, with a clearly larger one as a third. Below the threshold the expected count is zero. Both an uninitialised image and a zeroed one must add a block, and the count must drop back to where it started once both leave scope.

These helpers probably exist already in the large-memory header. I still need to confirm that `largeBlockSize` returns exactly what `largeBytesInUse` counts for one block.